The C++ sources are laid out inconsistently. Trailing comments sit in hand-aligned columns in some places and after a single space in others. Some lines run well past 100 characters while others are wrapped. Short if-blocks are sometimes crammed onto one line and sometimes are not. This makes diffs noisy and reviews slower, because every edit also reflows neighbouring comments.

I want the whole tree, including the log-checking code, its header, the string helpers and the daemon and scenario tests, to follow one mechanical layout that a formatter can reproduce. No behaviour should change.

The log file handles several jobs. `readLastLogPieces` finds the last line of the console log, cuts it into pieces of `kPiece` characters, and returns the last piece and the one before it. `judgeLogPieces` compares those pieces against the formatter's size message, the echoed command and the "cannot remove … No such file or directory" case. `logEvt` appends one line per event to one of three logs. All of that logic stays exactly as it is. What bothers me is the layout. Trailing comments after the constants, in `lineStartBefore`, in `readLastLogPieces` and in `logEvt` are padded out to line up in a column. Any edit to a line of different length then forces me to re-pad its neighbours, or leave them ragged.

I want the layout to be something a formatter produces, not something people maintain by hand. Rather than fixing this file alone, I apply one set of rules across the project, so the tests and string helpers change in the same pass. The rules I am settling on:
- exactly three spaces before a trailing `//` comment, with no column alignment;
- the namespace-closing comment formatted the same way;
- a 100-column limit;
- no short blocks on a single line, so the brace-on-one-line early return in `lineStartBefore` becomes a normal block;
- a short if/else split onto separate lines.

I considered keeping the aligned-comment style and only wrapping the over-long lines, since that touches fewer lines. But alignment is exactly what churns under edits, and a formatter configured to align would keep rewriting whole groups of lines. A fixed gap is stable. I also considered a wider column limit to avoid wrapping `judgeLogPieces`'s parameter list and the `line` expression in `logEvt`. At 100 columns the header declaration fits on two lines in the same shape as the definition, which is what I want.

The edge cases are about keeping things in sync and keeping them readable. The declaration of `judgeLogPieces` in its header has to be rewrapped identically to the definition, so the two still read the same. Comments that cross the limit get reflowed by the tool. In the daemon test, one comment now breaks in the middle of the quoted "pid (name) state ppid ..." pattern, and a trailing comment after an `EXPECT_EQ` moves onto the continuation line. These read a little oddly. I accept the tool's output for now rather than hand-tuning lines the formatter would reflow again, though rewording those comments to fit would be a reasonable follow-up. The constants such as `kEventTextMax`, `kPiece` and `kCommandPrefix` keep their values and their explanatory comments unchanged.

Alongside this, the formatter configuration that encodes these choices needs to land with the reformat, or the next run will undo it. Whether the build or CI invokes the formatter still needs a look.

For testing, nothing here should alter behaviour. The existing daemon and scenario tests, and any unit tests of `judgeLogPieces` and `readLastLogPieces`, should pass untouched. What would actually pin the change down is a format check: running the formatter in dry-run mode over the tree should report no differences. That keeps the layout from drifting back to hand alignment.